The refusal that says a final time is never reached is written out by hand in more than one place, and so are a few similar messages about step counts. We want each refusal written once, so the interactive dialogue and the setup checks always give the same wording and stay in sync when it changes.

In dialogue_and_run, after reading tf, I refuse with a sentence built inline. The sentence says the final time tf is never reached, because with step h the summed time stops advancing before it. The harmosc setup check builds that same Portuguese text separately. drivenosc and rkstepper build their own inline refusals for a run that would never end and for a negative N. Duplicated literals drift, so I am moving these messages into a shared text/refusals.hpp helper that takes the numbers (never_reached(tf, h), plus never_ends and negative_steps). Both callers then include it. That is better than copying the literal into each place or leaving a comment to keep them matched.

The guard itself, tf >= osc::stall_time(h), stays the same here. The dialogue still passes the result to osc::refuse with program. The rkstepper cast of N to int needs a look for large values. drivenosc's guard also moves to grid_ends, which I have to make sure still rejects non-positive h. A test should pin that never_reached(tf, h) gives exactly the old sentence for given tf and h, with numbers formatted by text.